The keyboard and assistive-technology ways to the mouse's track and word adjusters misbehave at the edges. Ctrl+Page Down at 0 years rewrites the hours with the service shown. With no section chosen, a step can still act. At the chosen section's ceiling, or on six-digit hours above the slider's limit, a step up can lower the hours. A key or accessibility action during a mouse drag or hold can disturb it. Quick steps also lose the new service in cut-off announcements. Steps that cannot move the service the right way should do nothing, and the service should be said until a sentence carrying it is heard.

Today frmBasic does all of this itself. An event filter on txtHours and the three words sends Ctrl+Up/Down and the page keys to keyStepsService, and the accessibility actions call stepTrack and stepWord. Both run the window's mouse handlers. Afterwards tellLater starts a zero-interval newsTimer, and tellNews says what changed. Whether the service is said depends on serviceToTell and on a serviceTold string. The step code does not check whether a section is chosen or whether the step moves the service the way the key promises. A year less at 0 years falls back to writing the shown service, which comes to 101 hours for a typed 100. The flags hoursWritten, serviceToTell and adjusting are also shared with the real mouse path, so a key during a drag can interfere with it.

The announcement problem has a similar cause. Each new sentence cuts off the one before. Once the service has gone into a sentence, it counts as told even if that sentence never finished. After several quick Ups, the last thing a screen reader hears is just "N ώρες", even though the service changed along the way.

I am moving both concerns out of frmBasic rather than adding more branches to its eventFilter. MouseActionKeys is a friend class so it can still drive the window's own mouse handlers. NewsTeller owns the announcer and a timer named newsHeard. The window keeps three small queries: serviceShown, ceiling and mouseHoldsDrag. NewsTeller gets mouseHoldsDrag so it can wait for the release. With this split, each rule lives in one place. A step acts only if a section is chosen, no mouse button holds the track or a word, and the result moves the service up or down as asked without leaving the limits. The service stays in every sentence until one carrying it has been given time to finish. dragarithmetic.h moves into the window's header because the new queries return its Service type.

The edge cases the rules need to cover come straight from the numbers. At 99999 hours in ΠΕ the shown service is 95 years, 2 months, 21 days, and in ΤΕ it is 90 years, 10 months, 22 days. Here Ctrl+Up, Page Up and Ctrl+Page Up must all do nothing. Page Up from 99924 writes 100012, which is above MostHours. The track's one hour more would then clamp to 99999 and lower the hours, so it must do nothing. During a word drag, a Ctrl+Up must leave the drag alone. The drag from pixel 20 to 32 on μήνες must still end three months on, at 1313 hours. While the mouse holds the track, an Increase action must not disturb its stepping; the hours should end where the mouse's tick takes them.

The test needs to grow to cover this. Each row now carries a section and the typed hours, so "no section" and the ceilings can be set up. The "way" becomes a list of steps: key, action, focus, press, move, release through WindowMouse, a tick emitted on the IntervalTimer tmrBar, and "heard". For "heard", the test runs the newsHeard timer down at once and then restores its interval. Between steps it processes events, as would happen between two real keys. The existing Ctrl+Page Down row changes meaning: the hours now stay at 100, and the last sentence is the typed result.

The new rows should pin down three things: the refusals, with hours unchanged and the ceiling sentence left as it was; the drag and hold holding against keys and actions; and the announcement rule. Quick Ups after one heard sentence must end with the full service. Once a sentence carrying the service has been heard, the next Up must say only the hours.